Strong search's race has two rules that cannot be checked today except through a full timed search. One decides which candidates leave after each round. The other picks the final winner. I want both rules pinned down by their own unit tests: the first candidate always stays, the worse half of the rest leave, and ties go to the earlier one. A later-tuned race should not silently drift from this.

Today the halving lives in `Race::halve()`. It reads the alive indices from `alive_m`, skips the first, and stable-sorts the rest by mean, best first. It keeps `alive_m.size() / 2` of them and marks the others in `race_m` as not alive. The winner choice is an inline loop at the end of `strongSearch`. That loop takes the first candidate of greatest mean among those whose `samples` equal the first candidate's. Both rules sit inside a timed search over game states. A test can only watch their combined result, so a wrong tie-break or off-by-one in the keep count would go unnoticed.

I'll move both rules into free functions, `dropWorseHalf` and `raceWinner`, declared in the header and working only on a `std::vector<RaceCandidate>`. The alive set is rebuilt from each candidate's `alive` flag instead of coming from `alive_m`. The keep count becomes `(others + 1) / 2`, which equals the old `alive / 2` when the first is alive. `strongSearch` then calls them on `result.race`. I still need to confirm that `result.race` is the same data the rounds update. After that, `halve()` can go.

The test should use equal sample counts and one pair of equal means, with the first candidate the worst. It should check that the first stays, two of the five others leave, and of two equal means the later leaves. For the winner, a candidate with a better mean over fewer samples must lose, and of equal means the earlier must win.